When a name like ".", "./" or ".." is typed in the preset Save As browser, JUCE hands back the folder being shown, or the one above it, instead of a file. Saving under that choice probably adds ".vesk" to the folder's name and writes a preset beside it, where the user never asked for one. The same goes for picking an existing subfolder. A folder chosen as the file should be refused with a plain notice that names it, and nothing should be written anywhere.

Today savePresetAs treats whatever file it is given as a preset name. A name without the extension gets ".vesk" added, so "Pad v1.2" saves as "Pad v1.2.vesk". When the browser resolves "." or ".." to a directory, that same path probably turns the folder "Presets" into a sibling "Presets.vesk" and writes it, or asks to replace one. The cause is that the choice is never checked for being a directory before its name is built on. A folder that already ends in ".vesk" is a separate case: the existing save already fails on it and raises the failed-save notice naming the file, so only folders without the extension need new handling.

I want to refuse a directory up front, before any extension is added. I will use the same notice as a failed save: the message quotes the full path and has no confirm button. Treating it like a cancel and staying silent would be wrong, because the user did press Save and needs to hear why nothing happened. Adding the extension and going ahead is the current fault, so that is no fix. Offering a replace-confirmation makes no sense when there is nothing sensible to replace.

The test runs ".", "./", "..", an existing "sub" folder, and a "sub.vesk" folder through savePresetAs. For each it expects exactly one notice, with the quoted full path in its message and an empty confirm button, and no "<name>.vesk" sibling. At the end, a recursive search of the scratch folder must find no files at all, so nothing was written anywhere.